The million-row server benchmark reads the window's first page for a few filters, but it cannot show whether the planner's choice for a search text pays off. It has no text whose row count falls between the few-row cases and the point where PlanFor stops using the trigram indexes, no comparison with the server's planner choosing on its own, and no record of which lookup was used. I want a mid-sized text case, a planner-alone comparison for the search texts, and a report of whether the text index was used, so the server cutoff can be checked and kept right.

BM_ServerFirstPage takes a filter from FilterOf for cases 0 to 5, asks PlanFor for a plan on each iteration, reads a page of kPageRows newest first, and reports rows_read. Case 5 is a text in no row, and the default case is no filter. Every measured page uses the chosen plan, so the benchmark times only what the window does. It never times the alternative, so it cannot tell me whether kServerIndexedTextRowsAtMost sits where the two approaches cost the same.

That matters because the cutoff's comment explains the server trade-off in per-row costs. Walking the time index costs about a microsecond a row with ILIKE. Counting through the trigrams and finding the rows again to sort them costs about ten a row, twice. On those figures the break-even is near 3000 rows, not 10 000, so the constant drops to 3000 and the header comment on PlanFor changes with it. To show that the new cutoff is right, I need a text that falls between the two values. "profile-4" appears in about 7,300 rows. Under the old cutoff it went through the index, and under the new one it is scanned. I add it to FilterOf as case 6 and extend the dense range to 0–6.

For the comparison, I fold the loop body into a FirstPage(state, chosen) helper instead of copying it. When chosen is false, the plan is fixed at Plan{Dialect::Server, TextLookup::Scan}, which leaves the lookup to the server's planner. BM_ServerFirstPage and BM_ServerFirstPagePlannerAlone each call the helper. The planner-alone run covers only cases 4 to 6, the search-text cases the header now names as "the search texts' pages". For the others there is no text lookup to compare, so both runs would time the same query. I also set a from_text_index counter from plan.text. That way each result shows which lookup the chosen plan took, and a case that crosses the cutoff is visible in the output. The counter is written inside the loop, but the plan is the same on every iteration for a given filter, so the last value stands for all of them. In the planner-alone run it is always 0, which is correct because that plan never asks for the index.

An edge case is that PlanFor runs inside the timed loop for the chosen run. On a server it counts the rows holding the text up to the cut, so that counting is part of what the window pays and should stay timed. The planner-alone run skips it, and the gap between the two runs includes that cost. Case 5, the text in no row, is the case where the planner alone would read every row by time, so it should show the largest gap.

What the benchmark has to pin down is straightforward. For case 6, the chosen plan should report from_text_index 0 and read its page by the same scan as the planner alone. Cases 4 and 5 should keep whatever lookup the new cutoff gives them. rows_read should stay sensible for each case. While I am here I also rewrap the RunEventsUntil call in BM_ServerChosen, which changes only its layout.